The storage behind an area's point list is being reworked. The point count now comes through an accessor rather than a public field, and a point's position and type are read as a record of their own, kept apart from names and codes. The helpers that split an area's points into area rings and line runs for export still read the point list the old way, so they no longer fit the new storage. They need to work against the new point list and give exactly the same rings and runs as before, so the exports do not change.

These helpers walk the first points of a CFlaeche, taking the smaller of the area's count and the size of its point list, and read only each point's type and its x and y. AreaRings starts a new area at kTypeNewArea and tracks whether it is in a hole. LineRuns starts a run at kTypeNewLine and extends the last run on kTypeLine. Append skips an index whose position matches the ring's last vertex, and DropClosingVertex pops the last vertex when it sits on the first. All of this is written against a public count field and against indexing Points() straight to an oPunkt.

In the reworked storage the count is read through Count(), and a point's fixed fields are reached by Points().Record(i), which gives a PointRecord. The GPX writer now fetches the name separately with Points().Name(i), so names probably no longer live in that record. I change SamePosition to take PointRecord, since x and y are all it compares. Every index read goes through Record, and every count read goes through Count(). I keep the clamp against Points().size() exactly as it is, so a count larger than the stored points still cannot read past the end. I considered making SamePosition generic, the way the GPX writer's waypoint test became an auto lambda. But a plain PointRecord signature says what is compared, and it fails at compile time if the record loses its coordinates.

Nothing in the logic changes. Duplicate removal, dropping the closing vertex, hole tracking and run building behave as before. The same update has to be made wherever the old field or indexing is used. In the other places I touch, that means the protocol builder, the GPX reader and writer, and the document class. Any other caller still needs a look. A test should check several cases: a ring with a repeated consecutive vertex and a closing vertex equal to the first, an area with a hole, line runs where a kTypeLine comes before any kTypeNewLine, and a count that is larger than the stored points.